Bot sessions are only tested by driving the bot logic directly. Nothing checks that a real server, listening on a loopback socket, runs its own bot thread next to its per-connection threads. I want a test that starts the whole server, lets a human player create a game with bots over the wire, starts the round, and confirms the bots actually fly while that player keeps polling. When the player disconnects, the game should go away. This matters because threading or locking problems between the bot thread and connection threads would otherwise go unnoticed until production.

The existing BotSession tests work against the registry and the bot driver in-process. BotsLeaveWithTheLastHuman, for example, checks that the registry's game count drops to zero and the game is closed. None of them stand up the server itself. So the case where the server's bot thread mutates game state while a connection thread serves a player's requests is never exercised. I want an end-to-end check that goes through the real server class, so I need to include the server header in this test file. The constructor I plan to call takes a port (0, so the OS picks one), a flag, the levels path with a trailing slash, and the shared environment. Whether that constructor and the Start, IsListening, GetPort and GetRegistry accessors exist as I need them still needs a look in the server class.

The test has several steps. It starts the server and waits until it is listening. It connects a SocketClient and says hello. In one exchange it creates a three-player game, adds level 0 and marks itself ready. A single RoundStart in that answer shows the bots were already ready. The test then advances the fake world clock past CGameSession::kStartDelay. From there the player polls with Time requests until a Positions answer shows three blocks, with blocks 1 and 2 above 1.3. That is my inference from the bots starting 0.2 above their start spots and lifting off.

Polling happens over real threads, so I give Eventually a generous 10-second window rather than asserting on one exchange. I tolerate a failed exchange or a missing Positions message inside the predicate. Finally the player closes its socket, and I wait for the registry's game count to reach zero. That pins down that the bots leave once the last human is gone, even with the server's own threads running.